If the program dies or is killed while a compiler run is in progress, the compiler child process keeps running after it. The child should end together with the thread that started it, however the program exits, so no stray compiler processes are left behind.

Right now `run_compiler_process` starts the program named by `argv` with `folder` as its working folder and an empty standard input. It collects both outputs and waits for the process. The only documented way to end the child early is `stop_running_compilers`, which also removes `folder`. That covers an orderly shutdown. It does nothing when the program crashes, is killed, or exits without calling it, and in those cases the compiler is probably left running as an orphan, still writing into a build folder nobody will look at again.

The fix belongs at the OS level, because a crash skips in-process cleanup. I'm tying the child's lifetime to the calling thread so it is killed when that thread ends. The implementation still needs a look, since the right mechanism depends on the platform. The header comment has to say that the child dies with the calling thread and therefore with the program, whatever way it ends. A test should start a long-running child, end the thread or program, and check that the child no longer exists.